Across the activities code, files are opened and closed by hand. Every early return has to remember to close the file, and adding a new return path can quietly leak a handle. The digits strip check that reads a bitmap file is one such place. The file should always be closed when the function is left, however it is left, and what the function returns must stay the same.

Today digitsStripFileUsable opens the file with fopen. It seeks to the end to learn the size and, if the size is above zero and no more than MAX_STRIP_FILE_SIZE, it seeks back to the start. It then allocates a buffer with nothrow new and reads into it. It calls fclose by hand before calling digitsStripBytesUsable. That works for now, but the manual fclose sits in only one spot, and any new early return would leak the handle. The same pattern shows up in the activities reader, the log appender and the new-activity dialog. All of them move together to the shared RAII file owner from activities/unique_file.h, so the file closes when the owner goes out of scope.

Here I construct the owner with path and "rb" and test it for validity. I pass get() to fseek, ftell and fread, and I drop the explicit fclose. The close now happens after digitsStripBytesUsable runs instead of before it. That is harmless because the check only looks at the buffer. I do not need close() here, because nothing is written and the close result never mattered. Tests should pin down that a missing file returns false, that an empty or oversized file returns false, and that a valid strip still returns true.